The Santander (033) bank handles boletos but cannot produce a CNAB 400 remittance file. Users who collect through Santander must build the file by hand or use another tool. Add CNAB 400 remittance support for Santander, following the bank's layout. It should put one message record per message line and use the beneficiary's transmission code, agency and account at the record sizes. It should also translate document kinds, payer types and movement codes into the bank's codes.

Today the Santander class covers only the boleto itself. It sets the nosso-número size, builds the free field from the beneficiary code and modality, and fills the printed boxes. Its layouts declare only the boleto. The only beneficiary checks it has are codigoCedente7 and modalidade3, so there is nothing to emit a CNAB 400 file. To add one, I override the header, transaction and trailer record generators from the base class. I mark remessa400 in fpLeiautes and override ObterCodigoEspecieDoc and ObterTipoSacado so the fields use Santander's codes. ObterCodigoEspecieDoc treats CNAB 240 and 400 differently. Under 240 an unknown kind stops the remittance with an error. Under 400 the value passes through when it fits two positions.

The movement tables go in their own santander namespace as data, so each row can be checked against the manual. The class then exposes them through TabelaMovimentosRemessa and TabelaMovimentosLidos, rather than hard-coding a switch. I add codigoTransmissao, which reuses numeroDoCedente. It raises with the expected length when the code is missing, not numeric or too long: 20 digits for 400, 15 for 240. An agency and account helper keeps the record sizes in one place. The records themselves live in a separate remittance source file. Tests should fix the kind-code mapping, the 240 error, the transmission-code message, and one message record per message line.